The `info`, `list` and `verify` commands each accept exactly one image. Checking a shelf of disc images therefore means a shell loop, one process per image, read one after another. I want each of these commands to accept several images in one invocation, read as many at once as I ask for with `-j`/`--jobs`, and default to the number of processors. The reports must still appear in the order I named the images. When more than one image is given, the output should end with a summary line, and the run should exit 1 if any image failed. That makes batch checks quick and easy to script.

Right now the command-line setup binds a single `std::string` positional for each reading command: `infoImage`, `listImage` and `verifyImage`. It passes that string straight to `RunInfo`, `RunList` or `RunVerify`. Each of those functions opens one image, prints its report and returns that one image's status. A user with many images has to loop in the shell, and every image is read serially in its own process.

The positional is where this stops working, so it has to become a `std::vector<std::string>`. CLI11 then collects every remaining argument for `IMAGE`. I keep `->required()` so that at least one image is still needed, and change the help text to "Image files". The three run functions' signatures change to take the vector and an `unsigned jobs`. That has to be matched in `commands.h`, with a comment explaining the ordering, the summary line, and the exit status when any image fails. The compile, convert and mount commands keep their single-image shape. They are not read-only reports, and parallelising them is a separate question.

Each of the three commands needs the same `-j,--jobs` option, with the same help text and checks. I don't want to copy that three times. A small local lambda, `addJobs`, takes the subcommand and the bound variable, sets the default, and adds the option with `type_name("N")` and `CLI::PositiveNumber`, so zero and negative values are rejected up front. The default comes from `DefaultJobs()`, which I expect to live in a new `image_batch.h` alongside whatever runs the batch. I compute it once and put it into the help string with `std::to_string`, so `--help` shows the real processor count on that machine. The binding variables are initialised to 1 only as a placeholder, because `addJobs` overwrites them with the default before parsing. I considered a global `--jobs` on the app, but it only makes sense for these three subcommands. Putting it on each one keeps `zanthrel compile -j` from parsing silently.

Running images concurrently means the per-image code can no longer write straight to `std::cout` and `std::cerr`. If it did, reports would interleave, and the order promised in the help text would break. So on the commands side each image's work has to take its own output and error streams. The batch runner then prints the buffered results in the given order. The old `Opened` and `ReadWhole` helpers, which call the global `PrintError`, need to become stream-aware versions. That code also records a per-image outcome, with a status, an error code and a message, so the summary and the exit code can be worked out from all the images together.

While I'm changing the help text, I'm pointing each `--json` flag at `docs/json.md`. The JSON shapes are being restructured alongside this: `container`, `volume` and `tree` become objects in `info`, `list` wraps its output in `entries`, and `verify` nests `volume.blocks`. The flag descriptions should send scripts to the documented schema. The `list --json` text now mentions type, id, flags and copies, because entries carry a copies array instead of a bare first block.

Tests should pin down several things. A single image must still give the same exit codes and no summary line. Several images must print their reports in argument order whatever `--jobs` is set to. One unopenable image among good ones must make the run exit 1 while still reporting on the rest. `--jobs 0` must be rejected. The existing JSON tests need updating to the nested keys.